Tests that launch a built program through the shared process-running helper cannot adjust the child process before it starts. For example, they cannot lower a resource limit or change the umask. That makes it impossible to check how the program behaves under tight limits or unusual file-creation masks. Tests need a way to apply such per-process settings to the child only, leaving the test process itself unchanged.

Today run_process takes the program, the folder, an exact environment and an optional script. It writes the script and selects the headless host when a script is given. It then forks, redirects stdin, stdout and stderr with dup2, and calls execve, falling back to _exit(127). Nothing can run in the child between fork and exec. Limits and the umask are inherited across exec, so that gap is where they have to be set. Setting them in the parent before the call would leak into the test runner itself and into later tests.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers stay as they are. The child calls it after the dup2 calls and just before execve, which means anything it prints goes to the captured streams. The header needs <functional>. Code running after fork should stay small. A test should set, say, a low RLIMIT or a umask in the hook, then check that the program sees it and that the parent's own setting is unchanged afterward.